A price table that holds several symbols is slow to work with when every series in it is wanted. Each symbol makes the whole file be read, decoded and split into fields again, and every field is copied as it goes. For a large multi-symbol file this cost grows with the number of symbols.

The table should be read once. After that, each symbol's series should be readable on its own, on any thread. Each series must give exactly the days, line numbers, counts left out and failure messages that reading the whole file with that symbol chosen gives today.

Today `read_table_days` takes the UTF-8 text and a `TableChoice` and does all the work in one pass. It finds the header, splits every row, and keeps only the rows of the chosen symbol. The fields go into `TextColumns` as `std::vector<std::string>`, so every date, close and symbol is copied out of the text. `PriceFile` builds its days from an `InputFile` through `table_text`. Reading N symbols from one file therefore means N opens, N decodes and N full splits, which is roughly quadratic work for a wide multi-symbol file.

I want two things. The first is to stop copying fields. `TextColumns` can hold `std::string_view`s into the table's text. A quoted field needs its unescaped form stored somewhere, so it goes in a `quoted` container. That container has to be a `std::deque`: a `vector<string>` would move its strings on growth, and short strings live inline, so views into them would dangle. A deque's `push_back` leaves existing elements in place. Copying a `TextColumns` that holds rows would still leave views pointing at the old storage, so I must make sure such a struct is never copied.

The second is a read-once form. `symbol_records` takes ownership of the decoded text and splits the header once. It records the date and close column places and groups the rows by symbol in a single stable pass, keeping series in the order first met. Each row is stored only as the offset where its record starts plus its line number. I choose offsets over pre-split views because the `SymbolRecords` is moved around. A moved `std::string` may relocate short contents, but an offset stays valid. Offsets are also small. `series_days` then splits only its own records and runs the same date and close readers. Since it only reads a const table, separate threads can each take a series. Calling `read_table_days` per symbol would be simpler, but it keeps the quadratic cost this is meant to remove.

There are edge cases to get right. A table with no symbol column gives nothing, and so does one whose row of tickers (pandas' field/ticker layout) decides the close column; callers fall back to the ordinary path for both. A fault in the header or in a row's fields must throw from `symbol_records` whatever symbol is chosen, as `read_table_days` does. The line kept per record must be the line where the record begins, so that messages still name the right line when a quoted field spans lines.

Other code has to follow. `utf8_text` moves to `text_encoding.hpp`, which this header now includes so existing users still find it. `symbol_rows`, `rows_taken`, `column_dates` and `column_closes` take spans of `string_view`. So `table_rows`, which holds `std::vector<std::string>` from a `PriceTable`, has to build views before calling them. `PriceFile` needs a constructor from a table and a series index, and a `take_days` so the days are moved rather than copied. `read_price_file` needs a way to be handed a series instead of opening the file.

The key test compares the two paths for each symbol. For every symbol, `series_days` must print the same dates, lines and left-out count as `read_table_days(utf8_text(text), choice)` with that symbol chosen, and must give the same message on failure. The cases should include quoted fields, a symbol that is absent, a single-symbol file and bad dates partway through. Existing CSV cases should keep passing unchanged through the view-based columns.